The Fletcher251 checksum runs a modulo operation on every input byte, twice, and the doubly-cast arithmetic is hard to read. I want the per-byte reduction cheaper and clearer, while producing exactly the same check values, because the server computes the checksum this way and must keep matching.

Today each step adds into an int, truncates the sum to 8 bits, and then takes it modulo 251. That wrap-then-reduce behaviour must stay. The server depends on it, as the comment says. After truncation the value lies between 0 and 255, so the modulo can only ever remove 251 once. A general `%` is more than the job needs, and the nested casts hide the intent. I will put the reduction in a small helper in an anonymous namespace. It masks with 0xFF and does a single conditional subtraction when the value is 251 or more. A bare subtraction without the mask would be wrong: s0 + bytes[i] can reach 505, and the result has to wrap before reducing, not after.

The 0 to 0xFFFF mapping at the end and the s1 * 256 + s0 packing stay as they are. The test should compare the helper against the old expression for every accumulator value and byte value. It should also check whole checksums on inputs whose sums wrap past 255 and inputs that land in 251 to 255.